Platform-specific code is scattered through ordinary source files. The Excel exporter carries its own Windows/POSIX branches and a windows.h include to swap a finished workbook into place atomically. The program lookup picks the ".exe" suffix with its own #ifdef, and the child-process class wraps its members in a Unix guard. Each file that needs OS behaviour grows another preprocessor branch. The OS-dependent pieces should sit in one place, so that ordinary files read the same on every system and behave exactly as they do today.

Today the exporter defines a file-local replaceFile. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on native-separator paths. Elsewhere it calls std::rename on QFile::encodeName of both paths. writeWorkbook calls it after it sets the temp file's permissions, and it returns SaveFailed if the call fails. That helper is the only reason this file includes windows.h, defines NOMINMAX, and pulls in cstdio and QFile. The same kind of #ifdef also sits in datapaths and in ChildProcess. So I'm moving these pieces into a shared platform module. One could argue for QFile::rename or QSaveFile instead. QFile::rename refuses to overwrite an existing target, though, and the comment's promise is that a reader sees the old file or the new one and never a mix, so I'd rather keep the exact system calls behind one name than change how the file is swapped.

In this file, writeWorkbook calls Platform::replaceFile in place of the local helper, and the OS includes go away. I need to check that nothing else here still uses QFile before I drop its include. The platform module must keep the same flags and the same encodeName behaviour so non-ASCII paths still work. A test should pin down that the export overwrites an existing target file, that the result carries the target's permissions, and that a failed replace still reports SaveFailed.